A news batch from the server is read in full, however many items it has, so a runaway batch can fill memory with entries no one will ever read. Item times are also cast straight into a 32-bit field, so a negative time or one past that field wraps into a wrong date. The reader should keep only a bounded number of items and treat out-of-range times as missing. Each problem should get a log line.

Today readItems takes the count that getArrayItemCount reports for "news" and loops over all of it. It reads "time" with getItemInt64Value and casts the result to uint32_t with no check. A value of -1 or 4294967296 therefore wraps silently into some unrelated 32-bit time. I plan to cap the count at kMaxNewsItemsPerBatch and log once when I cut. The array probably comes newest first, so keeping the first items keeps the newest ones. I also want to read the time as a signed 64-bit value and store it only when it falls in 0..UINT32_MAX. Otherwise the item keeps its default time, which I expect to be 0, the same as a missing time. Clamping to the nearest end would invent a date, and dropping the item would lose its text. I will count the bad times and write one log line per batch, not one per item.

The tests should cover the boundaries. For times, -1, -4294967296 and 4294967296 should read 0, while 4294967295 and 0 should pass through unchanged, with exactly one log line counting 3 bad items. For the cap, test batches of exactly the bound, one over the bound, and a very large one. Each should keep only the bound's worth of items, ids 0 through max-1, and the "dropped" line should be logged only when the batch was over the bound.